Transfers over USB serial adapters are slow because the adapter holds each short packet for its latency timer, 16 ms on FTDI chips, before passing it on. Every block's acknowledgement pays that delay. Opening a port should ask the driver for low latency and restore the setting on close. Ports whose driver has no such setting, such as pseudo-terminals, must still open normally.

Today SerialDevice opens the port, saves the original termios, applies raw mode and the line settings, flushes input, and restores the termios on Close. Nothing touches the driver's latency timer, so an FTDI adapter keeps its default. I plan to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. This runs right after tcsetattr, before the flush. I'm not adding a configurable timer value, because the generic flag is what the kernel offers across drivers. The helper returns true only when it actually turned the flag on. The device stores that result in m_lowLatencySet, so Close clears the flag only if we set it and leaves a flag someone else set alone.

Both ioctls can fail, for example on a pty or a refusing driver. That is not an error: I record "low latency not available (strerror)" and go on. The note is exposed through LatencyNote so callers can report it. A test on a pty should confirm that the port still opens, that the note starts with the "not available" prefix, that calling the helper again gives the same note, and that Close works.